While an editor command waits for a picture that is still decoding or rendering, the window holds back the user's input, so drops, keys and menu choices stall behind it. The window should keep taking input at once. Waiting commands should still run, in order, on the entry they were given for.

Right now dropEvent reads the drop's items, and if inputHold_ is holding, it queues Event_DropObject behind the waiting commands instead of running it. The menu bindings do the same through whenSettled. Holding input this way freezes the window from the user's side. It also ties every action to whatever happens to be selected once the wait ends, which the user may not expect.

I am replacing this with a line of commands, driven by giveCommand. Each command is bound to its entry (plus the crop rectangle or export target) when the user gives it. Input is never held, so InputHold goes away. In this file that means dropping its include and having dropEvent call Event_DropObject directly.

Elsewhere, the menu handlers call straight through, and closeEvent no longer calls inputHold_->drop(). Removing an entry must take its waiting commands with it, which is what entriesRemoved is for.

A test should drop files while a crop waits for its decode. The drop should land at once, and the crop should still apply to the entry it was given for.